The command-line tests and the window tests each build fake codeplug images with their own helper, and the two disagree on how the four button slots are listed. The command-line helper takes slot bytes in file-offset order, while the window helper takes them in the slot order the rest of the code uses. The same four numbers therefore mean different things depending on which test file you are reading, which invites silent mistakes. I want one shared way to build fixture codeplugs, with one slot ordering across all tests, and every existing test keeping exactly what it checks today.

Right now the command-line test file has its own `Codeplug` helper. It fills a `CODEPLUG_SIZE` image with a pattern, `(i * 7 + i / 251) & 0xFF`, and writes the four given bytes to `SLOT_TOP_SHORT + i`. That is offset order: 8999, 9000, 9001 and 9002. The window test helper header has `MakeCodeplug`, which fills with `i * 7 + 3` and writes `codes[i]` to `SLOT_ORDER[i]`. So one file speaks in offsets and the other in slot order. The comment in `applyPatchesOnlySlots` lists rows as top short, bottom short, top long, bottom long, yet the bytes it asserts are in offset order. The two orders disagree in the middle two positions, so a reader has to translate every time.

I'll move the builder into a support header that both suites include, keeping the slot-order convention of `MakeCodeplug` and typing it as `SlotCodes`. I choose slot order rather than offset order because the window code, `SLOT_ORDER` and the model all think in slots. Offsets are a file-layout detail, and they only show up once for the data-driven rows. The window helper header drops its copies of `MakeCodeplug`, `WriteFile` and `ReadFile` and includes the shared header instead. The command-line file keeps its own small `Write` and `Read`, since those are unrelated to the ordering question.

The real work is converting every literal in the command-line tests. Judging by how the old and new assertions have to line up, `SLOT_ORDER` probably puts 9001 before 9000. Each old offset-order array `{a, b, c, d}` then becomes `{a, c, b, d}`. I'll check this against `SLOT_ORDER` itself rather than trust the pattern. Arrays whose middle bytes are equal, such as `{0x05, 0x05, 0x05, 0x05}` or all zeros, don't change. The ones that do change are the arrays in showText, showJson, applyPatchesOnlySlots, setSlots, exportThenApply, the "set" branch of oneBadFileAmongGood, and unchangedFilesAreNotWritten. One subtle spot is applyPatchesOnlySlots. It writes an all-zero initial image and then overwrites it, so only the second write needs conversion.

`KNOWN` currently means offset bytes 01 02 03 04. I'll replace it with the shared default codes and add a comment that bytes 8999..9002 read 01 02 03 04. That keeps the text-output and "unchanged" assertions that depend on those exact codes valid. I still need to confirm that the default really produces those bytes. The rows of `applyMatchesModel_data` are raw byte strings in offset order, and rewriting them would be noisy. Instead I'll convert them when reading the test data: `s[i]` takes `slotBytes[SLOT_ORDER[i] - SLOT_TOP_SHORT]`, bounded by `SLOT_COUNT`. This relies on `SLOT_TOP_SHORT` being the lowest of the four offsets, which the old helper already assumed.

The fill pattern may differ from the command-line one. Most assertions compare one built image against another built by the same helper, so the pattern cancels out. What still matters is that the pattern makes a stray write visible, with neighbouring bytes differing. I'll check that the shared pattern still does that. The exportNeverDestroysACodeplug size message depends only on `CODEPLUG_SIZE`, not the pattern.

For verification, the suites should pass with unchanged meaning. In particular, applyPatchesOnlySlots should still show that a "keep" row leaves its byte and that untouched bytes stay as they were. exportThenApply should still carry the uncatalogued 0x20 as "keep" and report "top long holds 0x20". If I got one swap wrong, the whole-image comparisons would fail loudly, and that failure is the safety net for this conversion.